`OrderSet::settle()` is called often, and usually nothing is staged. Even then each call pays for an out-of-line function call just to find an empty stage. The no-op case should cost next to nothing at call sites, and settling a staged move should behave exactly as it does now.

Today `settle()` is defined out of line. It first checks whether `stagedRow_` equals `kGoneRow` and returns if so. Otherwise it takes the row, resets `stagedRow_` to `kGoneRow`, and walks `orders_` to make the staged moves. Callers probably invoke it at many points where nothing is pending, so the common case is a call that does one comparison and returns. I want that comparison to happen inline at the caller. The real work should stay out of line so the header stays small and the loop over orders is not copied into every call site.

So I split the function. `settle()` becomes an inline const member in the class: it calls a new private `settleStaged()` only when `stagedRow_ != kGoneRow`. The existing out-of-line body becomes `settleStaged()`, minus its early-return guard, since the caller has already checked. Making the whole body inline would bloat callers.

Behaviour must stay identical. A test should stage an insert, settle, and check the orders agree. It should also check that calling `settle()` again, or with nothing staged, changes nothing.